A server or client can be reached through its service name when multicast discovery records arrive: address requests go to the named server, and replies go to a client looking for that service. If the host removes the server or client, and destroys the client, while such records are still arriving, a worker may still be inside the object, and the engine can then touch something already freed. Removal should return only once no worker is using the object. Re-adding under the same name should then work cleanly, however much discovery traffic is arriving.

The registry tests already cover adding, looking up and removing servers and clients by name, including the case where a second client for a taken name leaves the first in place. Discovery records reach these objects by a different path from ordinary traffic. An address request or reply arrives on the engine's multicast channel, and the engine looks up the server or client by service name and calls into it. None of the object's own sockets is involved. So any wait that removal does on socket activity probably does not cover this path. A worker can look up "Churned", get the pointer, and still be running inside the client when KSERemoveClient returns and the host drops its unique_ptr.

The fix belongs in the engine's remove paths, in KSERemoveServer and KSERemoveClient, and in whatever dispatches discovery records by name. Removal has to unlink the entry, then wait until any worker that found it through a name lookup has left. I still need to look at how the engine tracks in-flight dispatch for socket-bound work, and reuse that if it fits, instead of adding a second mechanism. Waiting inside removal fits better than making the host keep the client alive longer. The test expresses the contract from the host's side: once removal returns, destroying the object must be fine.

This file needs a test that drives that path hard. The engine's own multicast channel loops its datagrams back to the engine. So a small sender thread that calls KOMSendPacket repeatedly, with an address request and an address reply built from a CKesSockEnd announcing "Churned" in "RegistryDomain", keeps both kinds of record arriving. The sender stops and joins in its destructor. It is declared after the records it sends, so it stops before they are freed. An event loop thread from the harness keeps the engine dispatching.

Each round adds a named server and a fresh client for the same service and domain. Before removing them, the round waits until KOSCGetServerData is non-null. That shows a reply has actually gone through this client, so removal races a live path and not an idle one. Then the server is removed by name and the client by pointer, and the client is destroyed when it goes out of scope. Three hundred rounds give the race many chances.

The test should pin down three things. Every add returns 1, which means the previous round's removal fully cleared the name. Every removal returns 1. And nothing touches a destroyed server or client, which a sanitizer build would report. A hang in WaitUntil or in removal would also count as a failure, because the waiting logic could deadlock against the sender's steady traffic.